Loop variables over the tag-button table are called `spec` in the toolbar setup and its tests. The word suggests a specification, when each one is just a row of the `TagButtons` table. I want them to read as table entries everywhere they are used, consistently, with no change in behaviour.

The `TagToolbars` constructor walks `TagButtons::all()` twice. The first pass creates one button per row of the table, in `rows[spec.row - 1]`. The second pass goes backwards from the end of the table, maps each `placement` to a `DockAlign`, and docks the button. Both passes call the element `spec`. So do the test helpers, such as `rowButtons` (which also returns a list named `specs`) and `clickTag`. Everywhere else the code and its comments talk about "the table", so I rename the element to `entry` and the list to `entries`. A broader refactor, like giving `TagButton` its own accessors, is not what this is about. The rename is purely local and leaves the docking order, the index arithmetic and the ternary alignment mapping as they are.

The only risk is a missed occurrence or a shadowing clash. I need to check that no `entry` already exists in these scopes. The existing tests already pin the behaviour down, so they should pass unchanged apart from their own renamed locals. `buttonsFollowTheTable` checks parents and captions, and `widthsFollowTheWindow` checks positions and widths per placement. A project-wide search for remaining `spec` loop variables still needs a look.